When the page calls a library command while the shell's setup is still running (for example while the key-failure dialog spins the main loop), the call is rejected as "not found" because no command handler is set yet. Such calls should wait until setup finishes and the handler is in place, and then be answered in the order they arrived.

Today set_commands only stores the handler in options_.commands. handle_call first tries the plugin calls and otherwise hands the call to options_.commands, replying "Command … not found." when there is no handler. Setup can run the main loop before it calls set_commands, so a page that invokes a command early gets a rejection. I'll queue such calls in a waiting_ list while setup_done_ is false and no handler was given up front. Both first_activation, after setup returns, and set_commands, once setup is done, drain the queue through a shared answer_waiting helper that moves the list out first, so calls re-entering it are safe. A handler given up front still answers at once.

Edge cases: a setup that fails or calls quit must not answer anything. So quit sets quitting_, and both paths clear the queue. A test should issue an invoke during setup, spin, check nothing answered, then set the handler inside setup and confirm exactly one answer arrives after setup returns, carrying the echoed payload.